Opening a long list reads a couple of hundred rows before the first screen appears, though a screen shows far fewer, so opening is slower than it has to be. The first read should cover about what the first screen shows, while paging or searching down the list should still read in large steps so it stays quick. A row already shown must keep the record it was shown with, even if the list has changed since. Row formatting that depends on something shared, such as today's date, should work that out once per block, not once per row.

Today the source reads blocks of kBlockRows, 256 rows, and the grid model asks in blocks of its own fixed size. In rows(), a block read earlier by keyAt is kept in m_pending and handed over whole. Otherwise the source reads by key when every key in the range is known, and in order when any is not. The single Formatter runs per row, so anything every row shares is recomputed for each one.

I drop the block to 64 rows and have the source report that size through a blockRows() override. The model uses it only when it divides the model's own block size evenly, and falls back to its own size otherwise, so block boundaries still line up. To keep paging down fast, a read that continues from the block before (m_edges holds first - 1) carries on past the asked range. It goes up to kReadAheadRows from first, stops at the row count, and stops at the first row whose key is already known. That last stop matters: an in-order read after an insert would shift rows, and a row already shown must keep its key. The extra rows go into m_pending. So m_pending has to be consumed a piece at a time, with m_pendingFirst moving forward, where today it is cleared at once. For the per-block work, the source takes a FormatterMaker that readInOrder and readByKeys call once per read. The old constructor wraps a plain Formatter so existing callers keep working.

Tests should walk through reads of 64 rows and check that read-ahead stops at rows read before. They should check that a keyAt followed by a rows() of the source's block returns what was read. An insert test should show that a row keeps its key after rows before it are read late. On the model side, a source block that does not divide the model's block should fall back to the model's size, and the row before the last block should stay unloaded.